Large or damaged PDFs load much more slowly than they should, and a few valid files are read wrongly. When the file is already in a memory view, loading still copies all of it. Repairing a file with a broken cross-reference table can take time that grows with the square of the file size when it holds many objects or unterminated streams. Cross-reference streams whose /W gives the type field a width of zero are ignored, although such entries are type 1 by default. A page-tree leaf with a /Type other than Page is counted as a page.

Today `Load` always rewinds the stream and copies everything into `data_`, and the tokenizer reads from that copy. When the caller hands in a `TMemoryViewStream`, the bytes already sit in memory, so the copy costs time and doubles peak memory for nothing. I want the document to keep a `std::span<const uint8_t> bytes_` as the one view the tokenizer and the offset checks use. For a memory view at position 0 it points straight at the view's bytes. Any other stream is still read into `data_`, and `bytes_` points at that. A memory view that is not at its start goes down the copying path, which reads what remains from where the stream stands. Because `bytes_` may now point into the caller's buffer, I still need to check that the buffer lives as long as the document. `Reset` must clear the span as well as `data_`. The empty-file check, `ReadXRefChain`, `ParseAt` and `Rebuild` all switch to `bytes_`. `FallbackTrailer` is unused, so it goes from `Reset` and the header.

The cost in `Rebuild` comes from its loop over every "obj" hit. At each one it calls `memmem` for "stream" and for "endobj" from the current position to the end of the file. When neither keyword is close, every object rescans most of the file. The same happens with "endstream" when streams are not terminated. I could bound each search to a window, but that would change which stream bodies get skipped. I'd rather remember answers. `pos` only grows inside the loop, so a small local cursor per keyword can keep its last hit and search again only when `pos` has passed it. A hit equal to `size` means there are no more, and that stays true for every later position. For "endstream" the tokenizer gets a `FindEndStream(from)` that remembers its last start and answer. Any `from` between those two shares the answer, because nothing lies between them. That cache does not depend on monotonic calls, so `ParseStream` can use it too in its fallback path when the stream has no usable length. `SetData` has to reset the cache.

In `ReadXRefStream`, a zero first width currently makes the whole stream be skipped. The PDF rule is that a missing type field means type 1. So I keep rejecting only a row length of zero and default the type to 1 when `widths[0]` is zero.

In `CollectKids`, a kid is treated as a page when its type is "Page", or when it is anything other than "Pages" and has no /Kids. That lets a leaf typed as something else, for example a stray object, become a page. I'll narrow the second case to leaves with no /Type at all. A typed non-page leaf then goes to the recursive branch. With no /Kids, that probably adds nothing, but it is worth checking.

Other files move with this. The header gains `<span>` and the new member. The tokenizer gets the cached search. The decode limits and the predictor output bounds change in the filter code. The PDF-info test helper and the reader initialisation change as well, separately.

Tests should pin down several things:
- Loading from a memory view gives the same pages as loading from a file stream.
- An empty input still raises "Incorrect PDF: the file is empty".
- An xref stream with /W [0 …] resolves its objects.
- A damaged file with many objects and unterminated streams rebuilds in roughly linear time and finds every object.
- A page tree with a typed non-page leaf does not gain an extra page, while an untyped leaf still counts as one.